Loading a large M3U playlist costs more memory and time than it should. Each series episode gets its own copy in every season list. The id table also stores a full-width hash per entry, and finding an entry by id always means hashing the id and searching the table, even though M3U ids already begin with the entry's running number. I want big playlists to load leaner and faster, with lookups that stay as quick. Every visible result must stay the same: the same episodes per season, the same sort order, and the same entry returned for every id, including unknown or malformed ones.

Today a SeasonMap holds one owning QList<SeriesEpisode> per season. sortEpisodes runs std::stable_sort through begin() and end() on every season. That takes non-const iterators, so a shared list detaches and copies even when it is already in order. On the id side, idHash returns a size_t and each EntryIdTable::Slot stores that full hash. sortByHash derives its digit count from sizeof(size_t), and entryById always hashes the id and binary-searches the sorted places.

The M3U reader is going to keep all episodes of a playlist in one pool, on huge pages, and hand each series its seasons as runs of that pool. For that, SeasonMap needs a way to hold a season that points into shared storage instead of owning it. Slicing the pool into lists of their own would probably copy the episodes again, which defeats the point. So I will build the QList over a QArrayDataPointer with a null header. Such a list neither counts references nor frees, and copies itself before any change, as a list over raw data does. The map keeps the pool in a new m_pool member so the runs stay valid for as long as the map or any copy of it lives. I assert that every run of one map comes from the same pool. Because m_pool is bookkeeping rather than value, operator== must compare only m_seasons, so the defaulted comparison goes.

Callers of episodes() may keep the result past the map's lifetime. I will detect a run by a non-empty list whose capacity() is 0 and return an owning copy in that case, so the header's promise of "a list of its own" holds. An empty run just returns as is. sortEpisodes first checks std::is_sorted over const iterators and sorts only when needed. Seasons mostly arrive in order, so the common case touches nothing and the shared pool is not copied.

For the id table I narrow the hash to 32 bits by folding the high half of qHash into the low half. The few ids that collide are already told apart by comparing the text in entryById's loop. The Slot hash becomes quint32, so the radix sort's digit count must follow sizeof(Slot::hash) instead of size_t, or it would run idle passes. Separately, M3U ids look like "<index>_<url hash>". For such a library a table built with byRunningNumber stores places in running-number order with zero hashes. entryById then parses the leading number and indexes directly. indexEntries must reset the flag, since it rebuilds a hash-sorted table.

The edge cases sit in runningNumberOf. It rejects an id with no leading digits, an id whose digits are not followed by "_", and an id that runs to the end without one. It stops after 18 digits so the value cannot overflow, and a longer number then fails the underscore check. An index at or beyond the table size gives nullptr. Even a valid index is confirmed by comparing the stored entry's id with the one asked for, so a lookalike id never returns the wrong entry.

Tests should pin down several things. A season taken through episodes() must survive destruction of its map. Changing a run season must leave the pool untouched. An unsorted run must still come out sorted. Running-number lookup must reject ids that are malformed, too long, out of range or mismatched. Lookups must still return the right entry when ids share a 32-bit hash.